When a user agrees to replace an existing output file, the GUI first renames it aside to a hidden name, so for a while nothing sits at the output name. If anything fails, a stray hidden file is left behind. The existing file should stay in place, untouched, until the complete new file takes its name in one step. Only the exact file the user was asked about may be replaced.

Today ScratchFolder::moveToOutput only does a RENAME_NOREPLACE rename into the parent, so it refuses anything already at the output name. That is why the conversion thread has to move the old file aside first, and the tool itself refuses outright when the output exists. I want the tool to take the identity of the one replaceable file (toolcontract::fileIdentity from device and inode). Then target() can tell Free, Replaceable or Taken without following symlinks, and a folder always counts as Taken. The swap uses RENAME_EXCHANGE: after the exchange I re-check that what landed in the scratch folder is the expected file, swap back if it is not, and then unlink it. If the exchange gives ENOENT, the name has become free. On EINVAL or ENOSYS I fall back to a plain renameat.

I also add isGone() so a deleted output folder can be noticed. runConversion reads the replaceable identity from the environment and checks target() once the scratch folder is valid. Tests should pin down four cases: a matching file is replaced, a different file or symlink at the name is reported as Exists, a folder is never replaced, and a file swapped in during the race is restored to its name.